When the standard catalogue's table disappears while the catalogue window has it open and "Aktuell" on the standard profile makes it anew from the template, the window does let go of the old files and work on the new ones. What it shows, though, is not checked. Its tree and form may still carry the old rows, for example a name the user had given an entry. After the rebuild, the window should show the new table's rows in both tree and form, and stay on the entry the user stood on. That way nobody edits against stale data.

The program-level test for this case opens the catalogue window through the menu and asks for designation 01130. It then deletes ZEMTSTD.DBF and has "Aktuell" rebuild it. It checks that the process no longer holds the removed files and that the profiles dialog closes. After that it only looks up the tree and a group item to go on. Nothing proves that the window's contents come from the new table. The tree and form the window filled from the old rows could survive the server reopening, and the test would still pass. The unit-level test of the window and the area-list test of the schema editor look at the same kind of staleness, so the program test should hold the same line end to end.

To tell old rows from new, the two tables have to differ where the user can see it. Before the window opens, I rename entry 01130 in the standard table to "Vorher WA" using the existing catalogue helper renameEntry. That needs the cataloguehome support header. The template the table is rebuilt from keeps the real name, so after "Aktuell" the same key carries a different text.

The window also has to stand on that entry, or "on the entry it stood on" means nothing. I find the tree and the group item "01000 Art der baulichen Nutzung", click it into view, and press "*" to open the group. Then I wait for the item "01130 Vorher WA", click it, and wait until the accessibility info reports it selected. This check guards the setup: if the renamed text never appears, the rename did not reach the window and the rest is meaningless. Because of this, the tree lookup moves up to this point, and the later lookup at the end reuses it.

After the profiles dialog closes, I read the expected name from ZEMT.DBF in the session home with ProgramSession::readTable. I take it from the row whose trimmed CODE_NR is 01130. I assert that the name is not empty and is not "Vorher WA". Reading it from the table rather than hard-coding the template's text keeps the test tied to whatever the rebuild produced.

The checks then cover three things. The tree must gain an item "01130 " plus that name; if it does not, the failure message lists the first twelve names under the tree. No item named "01130 Vorher WA" may remain. Some text field in the window must hold the name, checked with a small helper that scans every "text" object under the catalogue window. I wait on the tree and the form rather than checking once, because the window may repaint after it comes back to the front. The existing group lookup and whatever follows stay as they are.

One edge case worries me. If the window remembered its position by record number rather than by key, a shifted table would land it on another entry. The unit test covers that by deleting 01110 before 01130, and it probably needs a look in how the window reattaches. In this program test I pin down the visible result: the renamed entry is gone from the tree, the template's name appears for 01130, and the form shows it too.